The lint test file, like some of the engine and linter sources, has lines well past 80 characters. Examples are the command string in `lint`, the long `Case` entries in `kCases`, `PrintTo`, `lines_of`, `fill_wide` and several `EXPECT_NE` assertions. They don't match the rest of the code, they wrap badly in terminals and side-by-side diffs, and they will keep getting flagged whenever the formatter runs. Please bring these files to the project's 80-column style with no change in behaviour: the same cases, the same expectations and the same commands run.

The test file builds a shell command for the linter binary and parses its JSON output. It then runs a parameterised suite over `kCases`, where each entry holds a kind, a bad script, the expected line and column, a corrected script, and sometimes a message fragment or the `raw` flag. Many of these entries were written on a single line, and some run to roughly a hundred characters: the `missing-label` and `comment-statement` cases, `label-too-long`, `nested-gosub`, and the `message-overflow` case that uses `std::string(24, '\0')`. The helpers `PrintTo`, `lines_of` and `fill_wide` also have one-line bodies or signatures that are too wide, as do the `LintFindings` class declaration and the test-name lambda in `INSTANTIATE_TEST_SUITE_P`.

Nothing here is a bug. The need is consistency: the code should look the way the formatter would leave it at an 80-column limit. That way later edits don't carry unrelated rewrapping noise, and reviews stay readable. The other files being touched at the same time get the same treatment. `StatementTrace::finish` has its jump-arrow concatenation split differently, and the linter's `kKinds` table now wraps its descriptions onto continuation lines. So this is a sweep over files, not a fix to a single file.

I'll let the formatter's own choices stand rather than hand-tuning the layout. For example, a `Case` that no longer fits gets its trailing fields moved to a continuation line indented under the opening brace. In the `long-file-name` and `message-overflow` cases the line number `1` stays on the first line and the column moves down. That split is a little awkward to read, but keeping it means the next formatter run is a no-op. Another option is to restructure the table with named helpers or designated initialisers so that each entry is shorter. That would change the code's shape for a cosmetic reason, and it risks altering the aggregate initialisation of `Case`, with its default `says` and `raw`. I'm not doing it. Single-statement loop and `if` bodies stay braceless and simply break after the header, as in `fill_wide`, `lint` and the severity loop in `WhatTheEngineDoesAsMeantIsNoError`.

The edge case that matters is string literals. Every split has to happen between tokens and never inside a literal, so the bytes of each scenario stay identical. That includes the cp932 byte strings in the `bad-cp932` case and the full-width text. The shell command in `lint` still joins `options`, the quoted directory, the redirect to `.lint` and `2>&1` in the same order. Only the breaking point moves. The comment on `Case::bad` loses one of its three spaces before `//`, which is purely formatting.

I also need to keep every comparison identical. That covers the `"line" + ":" + "column"` check, the `find(c.says)` check, the exit-code checks in `TextFormSilencingAndExitStatus` and the expected text-mode strings such as `":1:1: error: unknown command 'Goto'"` and `":4:6: warning: "`. The generated test names must also stay the same, meaning the kind plus the index with `-` turned into `_`, so that any filters people use keep matching.

For verification, no new test is needed. The existing suite is the check. Every `LintFindings` instance, including the `too-many-labels` case built by `lines_of`, and the file-level tests should pass with the same names and the same count as before. The engine's trace output should also stay unchanged for jumps, both for "no such label" and for the pointer value. Running the formatter again afterwards should produce no further edits.